The test helpers only build straight beam models, so nothing exercises a frame whose members turn corners. Tests need a simple fixed-base portal frame (two columns and a beam, with chosen height, span and subdivision) written as an input file, so the analysis paths for influence lines and envelopes can be checked on a real frame.

Next to `BeamOmega`, the helpers already describe beams through `BeamData` and compare against closed-form values. A portal frame is the smallest case where element direction changes and node numbering runs around a corner. So I want a generator that returns the model text directly. It numbers nodes up the left column from the origin to height h, along the beam to (L, h), and down the right column to (L, 0), which gives 3·per+1 nodes and 3·per elements. Each element joins node e to e+1 and uses the single material and section. The first and last nodes get the "111" fixity code. Coordinates are printed with %.17g, so the fractional positions h·i/per and L·i/per read back exactly. The header and property lines copy the layout the beam fixtures probably use. I keep the values fixed (modulus 2e11, a 19600 weight field), and I take the weight to be per length because `BeamOmega` divides weight by 9.8.

`per` has to be at least 1. Zero would divide by zero and produce a degenerate model. Defaults of h = 6 and L = 10 keep the call sites short. Tests built on this should check that the file parses with the expected node and element counts. They should also check that the two fixed supports show up in the reactions. Influence lines or lane-load envelopes on the frame should come out finite, which the new finiteness check in `ComputeInfluenceLines` now enforces for the influence lines but not for the envelope search.